Batch evaluation handles one line at a time on a single core, so large input files take far longer than the machine needs, even though every point is independent. Please let the tool spread the work over several cores. Output must stay exactly as it is: one line per input line, in input order, with errors still naming the right line number and the same exit status. By default it should use one thread per core, and users should be able to choose the count with `--threads N`. Single points and interactive use must stay immediate.

Today `RunStream` pulls lines from the `LineReader` one at a time, bumps `lineNumber_`, and either reports a too-long line or calls `Process`. `Process` evaluates the model and appends to `output_`, a buffer of one block's size, which is flushed after each block. All of that runs on one thread. `Process` writes to shared members (`output_`, `used_`, `failed_`) and reads the line number from `lineNumber_`, so I can't call it from several threads as it stands.

My plan is to gather the lines of each block into a vector and have `ProcessBlock` give each thread one contiguous range. Each thread fills its own `Batch` with results, messages and a failed flag, and the batches are then written in order. Contiguous ranges keep the order free, with no locking, unlike a shared buffer behind a lock. Starting a thread per line would also cost far too much. `Process` and a new `ProcessLines` become const and take the line number and the batch explicitly. The first line number of each range comes from `linesRead_` plus its offset. The batches live in `batches_`, sized by the thread count, and are reused from block to block. `RunWords` uses the first batch with line number 0. Since each block is written straight away, `Finish` only needs to check the stream. The header now needs `<string>` and `LineReader.hpp` because `Batch` and `InputLine` appear in it.

There are some edge cases. Too-long lines still have to produce their error inside the batch. Small blocks, such as a line or two typed at a terminal, should skip threading, so I'll set a minimum number of lines per thread. If a thread cannot be started, the work should fall back to the calling thread rather than fail. The `InputLine` texts probably point into the reader's block, so I must process them before `Refill`. I also still need to confirm that `FieldModel::Evaluate` is const and safe to call at the same time from several threads. The command line needs a `--threads` option with a bounded range.

Tests should check several things. Output with many lines and several threads must match `--threads 1` byte for byte. Bad lines spread across thread ranges must report the correct line numbers in the right order, and the exit status must be 1 whenever any line fails.